The simulator's `--registry FILE.reg` handling needs three fixes.

- It only finds out at the very end whether the file can be written. A full run can therefore finish and then lose its result.
- It rewrites the file even when nothing changed.
- When `--save-mapping` is used without a registry file, the saved mapping quietly disappears with the process.

The registry file should be validated before anything runs. It should be left alone when unchanged, and the missing-file case should be announced. I also want a `--pcap FILE` option that records the class driver's USB traffic to the emulated controller for Wireshark. Finally, `--print-mapping` should show what is actually stored.

Today `main` handles the registry in two places. At the start it imports the file only when `FileExists` says it is there, using `stat`. At the end, whenever a registry file is given, it calls `ExportRegFile` and prints "registry written". Nothing checks writability up front. A read-only path or an unwritable directory therefore surfaces only after every stick has been plugged, driven and unplugged, and the run's outcome is gone. The export also touches the file on every run that names one, even when the driver changed nothing. That churns timestamps and rewrites a file the user may have edited by hand.

I want the file treated as one object for the whole run: a `sim::registry::RegFile` built from the path. It exposes `CheckWritable` and `Load`, called together before the stack exists, and `Save(&written, &error)` at the end, which reports whether it actually wrote. This replaces both the local `FileExists` helper and the free `ImportRegFile`/`ExportRegFile` calls. I could keep the free functions and just add a `stat` writability probe in `main`. But the state that tells me whether anything changed belongs to whoever loaded the file, not to `main`. So a single object that loads and later saves is the cleaner owner. It lives in a `unique_ptr` because it exists only when `--registry` is given; `nullptr` then means "no file" at save time. Whether a missing file counts as an empty registry is now `Load`'s decision rather than the `FileExists` gate's. I still need to look at how the registry library treats a path that does not exist yet, since a first run with a new file must keep working. When no file is given but `--save-mapping` is, I print a short notice that nothing persists, so the user is not surprised later.

For the capture, the natural hook is the Xbox 360 class driver package itself, since it is what sends URBs to the emulated device. I pass a `sim::xbox::Options` whose `urbObserver` comes from a `UsbCapture` opened before the stack is built. I attach it only when `--pcap` is set, and install `Package(classDriver)` either way. Opening fails fast with a "--pcap:" prefixed error, just as the registry check does. At the end I read the packet count before `Close`, report a close failure as an error, and then print how many packets went to the file. The option itself goes into the command line parser with a FILE type name and the not-empty check. It also goes into `Options` as `pcapFile`, where empty means no capture.

The mapping printout should describe what the registry holds, not only the in-memory `RemapRecord`. So `DescribeMapping` goes away from its header and `DescribeStoredMapping` takes the driver's registry path, converted with `sim::Utf16ToUtf8(ctx->RegistryPath)`, alongside the record. It lives in a new mapping report header.

The header cleanup follows from this: `sys/stat.h` is no longer needed here, and `memory` is needed for the `unique_ptr`. The other libraries change with it. The .reg parser gains REGEDIT4 input and keeps foreign hives, and the key node gains a value index. These probably matter mostly for loading real-world files quickly and faithfully.

Tests should pin several behaviours:

- An unwritable registry path fails before any device runs, with exit code 1.
- A run that changes nothing leaves the file byte-for-byte and timestamp untouched and prints the "unchanged" line.
- A run with `--save-mapping` writes and says so.
- `--save-mapping` without `--registry` prints the notice.
- A `--pcap` run produces a file that tshark reads, with a packet count matching what was printed.
- A bad pcap path fails with the "--pcap:" message.